The kept-sequence regression test replays every stored action sequence against the ball volume only. Failures found by the soak run on the head phantom cannot be kept and replayed faithfully, because nothing records which volume a sequence belongs to. Each kept sequence should name its volume, so a shrunk reproduction from any volume stays pinned as a regression case.

Today KeptSequencesTravelEveryRoadUnchanged builds one ball with makeBallVolume and runs every non-comment line of state_sequences.txt against it. The soak tool builds its own head phantom and prints shrunk sequences with no volume attached. A phantom failure pasted into the kept file would silently replay on the ball, where it may not reproduce. The phantom construction is moving into the shared differential code next to makeBallVolume, with diffVolumeNamed resolving "ball" or "phantom". So in the test I read a volume name as the first space-separated word, resolve it, and parse the rest as the sequence. I would rather have the name on each line than use a per-file header or separate files, because a line is then self-contained and can be pasted straight from a failure report.

A line with no space, or an unknown name, fails its assertion and prints the line. The soak labels the chest volume "chest", which the resolver does not know, so such a line would fail to load. That needs a look before chest reproductions are kept. The random test's failure message now prefixes "ball " so its output is paste-ready, and the existing lines in state_sequences.txt probably need a "ball " prefix too.